The bracket view's seed-number dialog has no test for a blank number or for dismissing the dialog with its close box. With a blank number it should show a warning and stay open. Closing it should leave the draw and the undo action untouched, so these paths don't regress.

The BracketDrags fixture already covers clicking a name to open TDlgMetInformations and the Supprimer path that empties a draw line. What it does not cover is the dialog's validation and cancellation. Today an empty edit submitted with OKBtn is expected to produce "Erreur de saisie numérique !!" through the prompter and keep the dialog visible. Closing the window rather than confirming is expected to be a no-op. Nothing pins either behaviour, so a refactor of the dialog or of the click handler could silently apply a bogus seed or push an undo step.

I drive the modal from a zero-delay QTimer::singleShot, because QTest::mouseClick blocks inside exec() while the dialog is up. Inside it I clear the edit, click OK, and assert that the dialog is still visible and that the prompter recorded exactly that one message. Then I call close(). Once control returns, line 3 should still be DrawLine::Entrant and SpeedButtonAnnuler should still be disabled, which shows no undoable change was recorded. The ASSERT_NE inside the lambda only aborts the lambda, not the test. That is acceptable here, because the failed assertion is still recorded and fails the test.